Every drawing routine (tile layers, sprites, font glyphs, text, image and radio-button windows) calls SDL's surface blit directly, so blitting behaviour can't be adjusted or checked in one place. All image-to-surface copies should pass through one shared project routine, with unchanged on-screen results.

Right now KAV_Layer::paintTiles walks the visible grid. It fetches each tile through tilemap->GetTile with wrapped coordinates, skips tiles whose image is nullptr, builds a local SDL_Rect with newRect, and hands it straight to SDL_BlitSurface. The sprite, font and window code do the same thing independently. Because the SDL call is scattered, any change to how blits happen would have to be repeated at each site. That covers logging, guards, or a different backend.

I'm routing all of them through a single vondBlit helper that takes the same four arguments as SDL_BlitSurface. That lets each call site become a one-token swap plus an include of vondBlit.h, with no change to rect handling or the existing null checks. The destination rect is always a fresh local, so SDL writing the clipped rect back into it still does no harm. The font path passes a real source rect, and the helper must honour it. A test should confirm that a tile layer and a glyph render pixel-identical output before and after the switch, including wrapped tiles at the grid edges.